The add-on validation code only builds and behaves correctly on POSIX systems. The leak report is captured through a temporary file under /tmp with mkstemp, dup and dup2 on the standard error descriptor. Environment variables are set with ::setenv. Script object names are turned into GS::UniString without saying what encoding the text is in. We want validation to build and run on Windows as well. There, without a leak checker, it should simply report no leaks. Environment setup and name comparisons should behave the same on every system, including for non-ASCII paths and names.

Today LeakCheckerReport calls a weakly linked __lsan_do_recoverable_leak_check. When that symbol is present, the function makes a file with mkstemp in /tmp and points STDERR_FILENO at it with dup2 while the checker runs. It then restores the descriptor, reads the file back, and unlinks it. If mkstemp fails, it falls back to a bare "LeakSanitizer found leaks" message. All of this relies on unistd.h and the weak attribute, so none of it compiles on Windows. AddOnSession's constructor calls ::setenv for QUORVEL_FILE_SERVICE and TEMP, and TEMP is built by calling c_str() on a filesystem path. On Windows that call yields wide characters, which setenv cannot take. HasScriptObject builds GS::UniString(ScriptObjectName) with no encoding, so the result depends on the platform default rather than UTF-8.

On non-Windows builds I keep the weak extern. On Windows I define __lsan_do_recoverable_leak_check as a constexpr null function pointer, so the existing nullptr check returns early and nothing else needs an #ifdef. The stderr redirection goes into sys::CaptureStandardError from runtime/System.h, which takes a callable and returns what it wrote to standard error. I do this instead of keeping the dup2 dance inline because the file is shared code that is meant to stay free of platform calls. A lambda assigns leaks from inside the capture. The old mkstemp-failure fallback becomes a different edge case: leaks are nonzero but the captured text is empty. In that case the function still returns "LeakSanitizer found leaks" rather than an empty string. An empty string would read as "no leaks" to callers.

The environment writes go through OS::SetEnvironmentValue from os/Environment.h. I discard its result, because it fails only for a bad name and both names here are constants. TEMP is converted with sys::Utf8FromPath, so a non-ASCII folder survives on Windows. The UniString gets CC_UTF8. Other places already have the same treatment: HostedAddOn's setenv, the UniString comparisons in BrowserBase::CallFunction, the CHTruncate and tag texts in AttributeImporter, and the test helpers that used popen, setenv and getenv. The cstdio, sstream and unistd includes can go from this file.

A test should pin down a few behaviours. Where LeakSanitizer is linked, a deliberate leak should still yield a report that starts with the SUMMARY line, and stderr should be restored afterwards, so later output is not swallowed. A clean run should return an empty report. On Windows, HasLeakChecker should be false and LeakCheckerReport should return an empty string. The add-on should see QUORVEL_FILE_SERVICE and TEMP with a UTF-8 folder path containing non-ASCII characters. HasScriptObject should still find the registered object by name.